Working out the registrable suffix for any host not under .jp builds a throwaway joined string on every call, just to check two fixed sold suffixes (co.com and jp.net). This runs for nearly every host, so it is wasteful. The check should avoid the allocation while giving exactly the same results, and the note on why those suffixes count should stay.

In SuffixLabels, once the .jp branch is past, the code joins second and top with a dot and looks the result up in kSoldSecondLevels. That list has just two entries, co.com and jp.net. So each non-jp host with at least two labels allocates a string only to compare it against two constants. Comparing the two labels directly gives the same answer with no temporary. I'll test (second == "co" && top == "com") or (second == "jp" && top == "net") and drop the array. A generic split-and-compare helper would be more machinery than two fixed pairs need. The comment explaining why these suffixes count moves into SuffixLabels so the reason isn't lost.

Behaviour must not change. Labels come from splitting on dots, so the joined form can only match when the labels match pairwise. kSlipFamily still lists co.com and jp.net on its own and stays as it is. Tests should pin down that example.co.com and example.jp.net each give 2 suffix labels. They should also check that near misses like example.jp.com and example.co.net fall through to the later rules, and that plain .com hosts still give 1.